The list pages' tool buttons (the box page's batch add, the IP config and pool add buttons, the monitor and power-supply task buttons) each spell out the same pill style by hand. They should share one definition so they stay consistent and a style change happens once.

In this page's constructor, the `lookFor` lambda for `m_batchAdd` builds a `PillButton::Look` field by field: a main-colour fill, white text, the `icon_ip_more_add_sel.png` icon at width 16, a gap of 8, a leading image, radius 4, 14 px font, height 32 and padding 14. The other pages repeat the same numbers and differ in three things: whether the button is filled, which image it shows and the gap; the pool add button also sets no outline. So I am moving that recipe into a static helper on `PillButton` that takes exactly those three things. This button is always filled, so it passes true, its image and 8. A shared constant `Look` would not work, because most callers switch fill on hover.

One difference is that the helper always sets `outline` to the main colour. This button never set an outline before. Because the fill is the same colour, it will probably look the same, but I still need to check how `PillButton` draws an outline, in case it changes the edge or the size. A test should check that the box page's button keeps its fill, text colour, icon, gap of 8 and height of 32. The IP config and monitor buttons should still swap fill and icon when hovered, and the power-supply buttons their fill, each keeping its own gap.